The tool's shared declarations still speak in libdv's terms (dv_system_t, dv_sample_t and their e_dv_* values), but decoding now goes through the project's own library, which has its own system and sampling types. The tool should build against those types throughout.

Its messages should also be the tool's own. A stream that is not DV should be reported as "not a DV stream". The decoder should not print its own messages about damaged frames, because the tool already reports damage frame by frame and would otherwise say the same thing twice.

Today this header defines StreamFacts with system and sampling defaulting to e_dv_system_625_50 and e_dv_sample_420. track_sound takes dv_system_t, and MediaSink::start takes dv_system_t and dv_sample_t. Only the type and value names change: I map each to tarsk_system or tarsk_sampling, and the default stays 625/50 with 4:2:0 sampling. The helpers that name systems and samplings, the muxer's add_video, and the writer tests all move to the same types at the same time. Otherwise nothing compiles.

The DvSource comment lists io and not_dv errors but not the text. Since the text now matters, I give it: not_dv reads "not a DV stream". The sources rewrite the reader's not_dv error into those words, so callers get one consistent message whether the stream is raw or in a container. A container whose video packets hold no DV should report that error once and then end, not keep feeding packets. Each command could build its own decoder settings and turn off the library's messages itself. I would rather declare one function here that returns the library's defaults with messages dropped. I also want one that words a frame-header read error, so that every command says the same thing. Their definitions still need to be written, probably beside the sources.

Tests should pin down a few things. A non-DV input must give exactly the message "not a DV stream". A container with non-DV video must yield that one error and then nullopt. A damaged frame must produce the tool's per-frame report and no second message from the library. The writer tests need their cases in the new enum names, with the same probe strings for each system and sampling.